Marks pack reports can only go to the preview window or be printed one at a time. I want the marks pack (header sheet, adjudicators' checksheets, grid marks and final marks) produced as one set, so the scrutineer doesn't run and print each report separately. Single reports must still preview as they do today.

Right now previewReport lays a definition out and opens the preview in one step, and printReportDirect lays it out and prints it straight away. Procedures such as previewFinalReport and previewGridMarks prepare the results table (open, index, filter, title) and then call previewReport inside that setup. A pack cannot collect their pages. Printing each report directly would give separate print jobs. Laying them out outside the procedures would lose the table state they set up. So I'll make layOutReport public, returning the render::Document and still warning about unreadable logos. Each procedure will take a ShowReport callback that defaults to showInPreview, so existing callers keep their behaviour. printReportDirect goes away, and I need to check what still calls it. The header sheet gets its own layout function titled from the stored event name. The checksheets move out of the command file.

The copies of the created/instance and infoText helpers should be merged into one shared place. The checksheets lay out one sheet per letter: ABCDE when NUMADJS is "5", otherwise ABC. Whatever fails, the results table must end unindexed and closed, and the first error must be rethrown. Tests should pin down that the default callback previews, the sheet count for each NUMADJS, and the table being cleaned up when a layout throws.